Temp text files and text files read back go through plain code page 932. Any character that code page lacks, such as an accented letter in a lyric, a voice folder or a path, turns into "?" and is lost. The text should instead be stored so it survives a write and read round trip. Files that already fit code page 932 should keep working as before.

WriteTempTextFile encodes its text with Cp932::encode, and ReadTextFile decodes the whole file with Cp932::decode before splitting it into lines. Any character outside code page 932 therefore never reaches the disk intact, so a path like "zoë voice" or a lyric "ë" comes back wrong. The project save/reopen tests expect such a file to start with the BOM EF BB BF followed by "[#SETTING]", with no '?' anywhere. I switch both functions to the marked variants. Cp932::encodeMarked writes code page 932 when that suffices and whole UTF-8 after the mark otherwise. Cp932::decodeMarked honours the mark and falls back to code page 932 without it. Keeping the format per file, rather than always writing UTF-8, leaves plain files byte-identical for existing readers and tools.

The header comment on WriteTempTextFile needs updating to describe the mark. Whether other readers of these files, including external tools, accept a leading BOM still needs a look. Tests should cover two cases. A file holding non-932 characters should reopen with every path and lyric intact. A pure-932 file should get no mark.